A page loaded into the simulated web view that nobody ends by finishing or failing it just stays loading forever. A real device's network would fail such a load. It would fail at once when the device is offline or the address can't go out: not http or https, or no host. Otherwise it would fail with a timeout once the request's timeoutInterval has passed. Screens like the help viewer's FAQ opened offline never reach their failure path in the simulator today. The web view should fail these loads as the network would. A redirect should keep the original deadline, and a load that finishes or gives way to an HTML text should leave no pending failure behind.

Today the web view's navigate treats an HTML text specially. It posts a finish to the next turn of the run loop, guarded by a weak reference, the loading flag and loadSerial_, so a later navigation cancels it. A network page, though, only ends when the driver calls finishLoad or failLoad, or when stopLoading or a new navigation ends it through endLoad. Nothing plays the part of the network. An app that relies on webView:didFailLoadWithError: to show an offline message, or to drop a spinner, never gets that callback when the driver stays silent.

I'll add the missing branch to navigate. When the page is not an HTML text, it arms a failure for the request. The immediate cases come first. The scheme is checked case-insensitively, so anything other than http or https gives kURLErrorUnsupportedURL. An http address with an empty host, such as "http:///manual", gives kURLErrorBadURL. When Reachability::shared() says the device is offline, the error is kURLErrorNotConnectedToInternet with the usual "appears to be offline" text. All three are posted to the run loop rather than raised inside loadRequest, because a real failure never arrives synchronously. The delegate has to see webViewDidStartLoad first, and isLoading must still be true right after the load call.

If none of those apply, I start a single-shot Timer for the request's timeoutInterval on the kit clock, falling back to 60 seconds when the interval isn't positive. When it fires, the load fails with kURLErrorTimedOut. Using Timer means tests and scripts drive the deadline through Clock::advance rather than wall time. The failure closure reuses the HTML finish's guard: a weak self, loading_, and a loadSerial_ captured at arm time. That way a stale post does nothing after a new navigation.

Cleanup happens in endLoad, which invalidates and resets the timer. endLoad already runs on finish, fail, stop and every new navigation, so no deadline outlives its load. The one subtle case is redirect. It keeps the load's deadline, so the timer must stay alive across it. The header comment should say that a redirect keeps the deadline and list the errors. The header also needs the new member and the private declaration.

The tests should pin several things. Each immediate case has to give exactly one failure with the right code, but only after runUntilIdle, with isLoading true before. An online https page must give no failure on the next turn. The timeout should not fire at 29.9 seconds and must fire at 30, even after a redirect, with domain kURLErrorDomain. A finished load, or one replaced by loadHTMLString, must not fail even after the clock moves well past any deadline. Tests have to set Reachability explicitly, since shared state carries over between cases.